When something is painted in two places on a playfield far apart, such as a sprite in one corner and a score in the other, the window composes and hands over the whole rectangle that spans both. Most of that area has not changed. A frame with a few small, scattered paintings therefore costs nearly as much as redrawing the whole window. I want each frame to compose only the areas that were actually painted or changed, so that scattered small updates stay cheap. The window's picture must stay exactly as correct as it is now.

Today each surface keeps a single box of painted pixels in its paintedx0/paintedy0/paintedx1/paintedy1 fields, and painted() grows that box to cover every new painting. takepainted hands the box out and clears it. paintedbox in the window code converts each playfield's box to window coordinates, unites them all, and clips the result to the client area. repaint then unites that with changedbox and calls composebox and handover once on the combined rectangle. Two distant paintings therefore turn into one rectangle spanning both, and every pixel inside it is composed and copied into the pending picture.

The cause is the merging, which happens at two levels: inside the surface, and again across playfields and control changes in the window. Both levels have to keep separate boxes, or the saving is lost. I keep a small fixed array of boxes on the surface, with maxpainted set to 6, rather than an unbounded list. That bounds memory, keeps takepainted allocation-free, and stops a busy frame from producing hundreds of tiny boxes. A new box that overlaps or touches an existing one joins it. If no box is near and there is still room, the new box starts its own entry. When the array is full, the new box joins whichever existing box grows the least in area. makesurface resets the count to zero before it marks the whole surface as painted.

In the window, paintedboxes appends one rectangle per painted box. Each is offset by the playfield's position through its parents and clipped to both the playfield's rectangle and the client area, and empty results are dropped. changedbox still yields a single rectangle, which is appended only when it is non-empty. When the native is dirty or the composed picture's size differs from the client size, the list becomes the single full-window box, as before. The list lives on Native as damage and is cleared each frame, so repaint does not allocate every time.

handover now takes a list of boxes. It copies each one from composed into pending, but pendingbox remains one united rectangle. I am leaving the presenter's side as it is. Copying only the damaged boxes is where most of the saving comes from, and the region between the boxes already holds the right pixels in pending from earlier handovers. I still need to check that the presenter, when it reads pendingbox, only uploads from pending and never assumes the whole united box was freshly written in that same handover. presentpicture passes a one-element list covering the whole picture.

Some edge cases are tolerable. Boxes from different playfields, or a painted box and the changed box, may overlap, so some pixels get composed twice. That is redundant but gives the same result. The trace line no longer has a single width by height to print, so it reports the total pixels and the number of boxes. Because boxes can overlap, that pixel total may overcount.

Tests should cover the surface logic directly. Two far-apart paintings should come back from takepainted as two boxes. Touching or overlapping paintings should merge into one. Once the array is full, a further distant painting should join the box it grows least. After a take the count should be zero, and makesurface should leave exactly one full box. At the window level, a repaint after two distant paintings should compose only those areas, and the final composed picture should match a full recomposition.